On high-density screens, the board image's picture is scaled to its logical size and then stretched by the display, so it looks blurry. The highlight circles also tint a surface made at logical resolution. The board should draw crisply at the screen's real pixel density and use a sharper picture when one is available.

Right now `scaledPicture()` scales `picture_.image()` to `destinationRect().size()` in logical pixels. `surfaceUnder(rect)` builds an RGB32 image of that logical size, fills it with the button-face colour and draws the scaled picture into it. The highlight uses that surface as the background it tints. On a screen with a ratio above 1, Qt upsamples both, and the result is soft. The header needs `surfaceUnder` to take a device ratio. I default it to 1.0 so existing callers keep today's output. `scaledPicture` also takes the ratio, so that `paintEvent` can pass `devicePixelRatioF()`.

I scale once, straight from `imageForRatio(ratio)` to the device pixel size. That size is rounded up, so fractional ratios still cover every pixel. Scaling twice would lose detail. I tag the result with the ratio so the painter positions it in logical coordinates. The cache key has to cover the source image and the device size; otherwise switching screens would reuse a stale scale.

Tests should check that at ratio 1 the output is unchanged, that at ratio 2 the surface has double the pixel size and carries ratio 2, and that a fractional ratio rounds the size up.